On a UDF 1.50 image whose VAT entry carries a "*UDF VAT LVExtension" attribute with a damaged header checksum, relabelling succeeds but leaves the old name in that attribute. Readers such as udfinfo ignore that checksum and still show the name from the attribute, so after "relabelling" they still report the old label. Relabelling should rewrite the name whenever the attribute is the entry's own, whatever its header checksum says. A stale attribute (another writer's Verification ID) or no attribute at all should still leave the entry untouched.

Today lv_extension_label accepts the LVExtension attribute only if three things hold: its length covers the label, the 16-bit sum of its first 48 bytes matches the stored header checksum at offset 48, and its Verification ID at 50 equals the entry's Unique ID. If any check fails it returns nullopt, and relabel_vat leaves the entry alone. The header checksum covers only those first 48 bytes, so it says nothing about the name at 66. udfinfo reads the name without checking it. So a flipped checksum byte leaves a name that readers show, and the tool refuses to update it. The existing test encodes that wrong behaviour by expecting sector 299 to stay unchanged.

I'll drop the checksum condition and keep the length and Verification ID checks. The Verification ID is what separates the entry's own attribute from one left by another writer. A stale attribute is likely not what readers use, so leaving it alone stays right. The header comments for relabel_vat and the layout notes need rewording: the entry's Unique ID sits at 160 in a File Entry and 200 in an Extended File Entry.

The test should cover three variants of the same 300-sector cdr image, each resealed at 299. The first flips byte 160 to make the attribute stale, and expects only the base sectors to change. The second damages the header checksum, and now also expects sector 299 to change. The third flips a byte of the identifier so no attribute is found. For each one I'll also run the tool to set "New" and check that udfinfo's lvid reads "New". That pins down what users actually see.